When the update is started from the console and no mixer connects, the console run only keeps listing the networks it announces on. The window's waiting stage, by contrast, eventually tells the user what to check, including whether the firewall is blocking the mixer. Console users deserve the same guidance: after a while without a mixer, print the hint once, and print it again only when its text changes.

Right now the console run's waiting branch announces the address list whenever it changes and does nothing else. The window's StageDetails::showWaiting builds its own hint text after a delay and queries the firewall itself. I'm moving that text into a shared NoMixerHint, which offers text() from a verdict and an afterMs delay. UpdateProcedure now runs a FirewallWatch during the connect stage and publishes getFirewallVerdict(), so the console can simply read the verdict and needs no firewall query of its own. Reusing the same helper keeps the two front ends from drifting apart.

The console writes lines instead of redrawing a label, so it must not repeat itself. I remember in waitingSince when waiting began and in hintShown the last hint printed. The hint goes out once afterMs has passed and only if its text differs from hintShown, which covers a verdict that turns from unknown to blocks. One catch: the check sits after the test on a changed address list, not inside it, so it runs on every pass of the waiting branch and its timing does not hang on the list changing. A test should pin that nothing prints before the delay, exactly one hint prints after it, and a second one prints when the verdict changes.